The update window's "downloaded" figure is wrong: it reports twice the number of characters in the reply rather than the bytes actually received. A non-ASCII reply, or a compressed one, makes the figure misleading. Users should see the real byte count of the reply as it came off the wire.

Today the tests for the update window expect txtDL to show `reply.size() * 2`, and `catalogue ? body.size() * 2 : 0` in the failure case. That is the in-memory size of a UTF-16 QString, not the download. Other code is moving the counter (`r.counts.downloaded`) to bytes as received, so these window tests need to follow. In the tests where the reply is built as text, that figure is its UTF-8 encoding, `toUtf8().size()`. Keeping the `* 2` would pin down an internal string representation and would be wrong for every reply, even one of plain ASCII.

In the failure case a reply that is not a catalogue still shows 0, and the catalogue branch now uses the body's UTF-8 size. The tests should check the label text against that byte count, so the figure is tied to the data and not to how the reader stores it. The counting code probably counts raw bytes read from the network, but that still needs a look.